The URL parameter decoding code keeps its own private helper for trimming strings. The shared runtime library already provides trimming for the rest of the project, so this copy is duplicated code that can drift out of step with it. Parameter names and decoded values should be trimmed by the project's common routine, so that whitespace handling is the same everywhere. The results for ordinary input should stay as they are now.

Right now `SplitUrlParams` and `TqzCipher::DecodeUrlParams` both call a file-local `TrimW`. It strips every character whose code is at or below U+0020 from both ends. It is applied to the upper-cased parameter name, and to the value after the raw bytes are turned into a `QString` through `fromUtf8`. Nothing about it is specific to this file. The runtime's `SysUtils` header already has a general `Trim`, so I'll drop the local helper, include that header, and call `Trim` at both sites. The other option, keeping `TrimW` and making it forward to the library, still leaves a needless alias in place.

The real risk is a change in meaning. I still need to check that the shared `Trim` uses the same rule: everything at or below U+0020, at both ends. If it only trims the space character, names with tabs or CR/LF around them would stop matching. If it acts like `QString::trimmed`, it would also strip characters such as U+0085 or U+00A0, while other control characters below U+0020 might survive. Either way, decoded values would come out slightly different.

A test should pin down these cases:
- names and values with leading and trailing spaces, tabs, CR/LF and other low control characters;
- strings made entirely of such characters, which should become empty;
- an empty string;
- a value whose inner whitespace must be kept.

Both the name path and the value path need covering, for more than one encoding branch.